The reporter's struct for collected messages is named `Finding`. The word suggests a problem that was found, yet it holds any message the reporter would have shown in a box. The name also probably clashes in meaning with the checker's own verdicts in ctl. It should be renamed to say what it is: a reported message.

Today `Reporter` can hand its messages to a `std::vector<Finding>` through `collectInto` or the `collecting` factory instead of showing them. The struct holds the message text exactly as a box would show it, the rule-file line (0 for none) and a `MessageId`. Nothing in it is specific to a "finding". The name reads like a check result, which is probably confusing next to the ctl check code, where verdicts are compared against these texts. I am renaming the type to `ReportedMessage` and leaving its fields and the `Reporter` methods as they are. Only the type changes, so callers keep working apart from the spelling. I considered a type alias, but keeping the old name alive would preserve the ambiguity.

Every user has to follow: the fuzzer harness, which checks `finding.line` against the section lines, and the ctl check test, which collects `finding.text`. Local variables called `finding` or `findings` can stay. The ctl test also picks up a moved header path. Other users elsewhere still need a search. The existing tests cover the behaviour already, so no new test is needed. It is enough that everything compiles and those tests still pass.